Every stored setting rewrites and flushes the whole settings file. At launch the app stores a few dozen settings before its first frame, so the file is rewritten dozens of times and the start is slower. I want a way to group a run of setting writes so the file is written once, when the group ends. While a group is open, values must still read back at once and survive a restart afterwards. Groups should nest.

Today each setter in CommonFunc stores into platform::UserDefaults::standard() and then calls flush, which calls synchronize() and replaces the file whole. I plan a scoped guard, CommonFunc::SettingsBatch, that counts open batches in a thread_local depth. While the depth is above zero, flush only records that a write was held back and answers true. The outermost destructor then calls synchronize() once, and only if something was held back. A failed write is logged by the store itself, as before. I keep the state per thread rather than adding a flag to the store. That way another thread's writes are not held back, and the change stays inside the flush helper every setter already goes through. The password lives in the secret store, so it is still written at once. didFinishLaunchingWithOptions opens a batch for its whole body.

The test needs a value already on disk, so it records the file's contents first. Inside an outer batch that nests an inner one, it sets a string, a flag and a value. It then checks that a read sees the new string while the file is unchanged, which also shows that the inner batch's end writes nothing. After the outer batch ends, it resets the standard store, as a restart would, and checks that all three values are persisted.